The stroke font tests, and several other test files, register one test per case or per font through parameterized suites: a fixture class, an instantiation macro and a name-generating lambda for each group. That makes them verbose, spreads each case list far from the assertions that use it, and inflates the test listing with many near-identical entries. I want each group of cases to run as one ordinary test over its case table, with every current check kept unchanged. A failure must still say which font, letter or text caused it, so nothing is lost in diagnosis.

Today the stroke font file has three parameterized suites. StrokeFontTableTest runs GlyphsAndMetrics once per font through an instantiation over the values 0, 1, 2 and 3, named with GetStrokeFontName. StrokeFontPolishTest runs IsTheBaseLetterWithItsMark once per SLetterCase and loops over the fonts inside. StrokeFontMeasureTest runs SumsAdvancesOfTheWindows1250Codes once per SMeasureCase and loops over fonts 0, 1, 2, 3 and 9. Each suite needs an empty fixture class, a value list written in a macro, and a lambda to turn the case into a test name. The assertions live in one place and the data in another, sometimes after the test body.

I will turn each suite into a plain TEST. The Polish letters and the measured texts become const arrays declared just above their test. The test loops over the array and opens a SCOPED_TRACE with the case name, so the name still shows in a failure message. The table test loops from 0 to kStrokeFontCount and traces the font index. The earlier instantiation listed four fonts by hand. Looping to the count covers the same fonts if kStrokeFontCount is 4, which is probably the case but worth confirming. The out-of-range font 9 in the measure loop stays as it is. The existing SCOPED_TRACE on the glyph code and the streamed font number on the measure expectations stay too.

I could have kept TEST_P and only moved the values into named arrays passed to ValuesIn. That would still leave the fixture classes and the naming lambdas. It would also keep one registered test per case, and that registration is what I want to drop. A loop with SCOPED_TRACE is the simplest form that still points at the failing case.

The main behavioural difference is that fatal assertions now end the whole loop, not just one case. In GlyphsAndMetrics, the ASSERT_NE on GetStrokeFontTable and the ASSERT_EQ on the glyph count would skip every later font. In the Polish test, ASSERT_FALSE(letter.empty()) would skip the remaining letters. That is acceptable: these conditions mean the table itself is broken, and later checks would read garbage. Still, I have to remember that a single failure can hide others. The other changes are test names: anything that filters on the old instantiated names, such as Fonts/… or Letters/…, would stop matching. That still needs checking in the scripts and CI filters. The per-font trace also changes from the font's name to its index.

The same change applies elsewhere. ParseNumberTextTest, PenOnPaper and ClipPlaneRefusal become tables plus loops in the same style. A few tiny tests are folded into their neighbours: the range message check joins the number format test, and the same-name edit joins the clip plane controls test, with a second fixture so the states do not mix. The print test's PlanState and CameraOf helpers move into a shared support header, probably so more than one test file can use them. The build has to pick that header up.

The tests should pin down exactly what they did before: every case and every font is still visited, the assertions are unchanged, and each failure carries the case name or font index through the trace. I will run the suites and check that they pass. I will also break one case on purpose to confirm the trace names it.